The live label used on the typing screens does not always look like an ordinary label showing the same text. The difference is easiest to see on the tests' strip, which starts between two device pixels at fractional scaling, and at the smaller font size that the screens actually use. After some text changes, the partial repaints can also leave pixels that a full repaint would not produce. The live label should be pixel-identical to a plain QLabel after every change, wherever it sits on the screen. That way, switching captions never leaves stray marks or shifted glyphs.

LiveLabel lays out its text once per string and places it inside contentsRect() according to the alignment flags. On a change, it repaints only where the old and new texts lie. To work out the vertical placement and the box it invalidates, shaped() takes the line's size from QTextLine, using height() for the height. QTextLine::height() rounds up, so the box LiveLabel believes the glyphs occupy is taller than the natural ascent plus descent. My guess is that a plain QLabel centres with the unrounded value. If so, LiveLabel's text ends up a fraction of a pixel away from where QLabel draws it.

At whole-pixel positions and the default font that fraction can vanish in rounding, which is probably why the existing tests pass. They never reproduce the real screens. drawsAsAPlainLabel grabs a bare label at the origin. changesLeaveWhatAWholePaintShows compares a LiveLabel against another LiveLabel, so both share the same offset. It also checks only once, after the whole sequence, at y 0 and 40. Neither test shrinks the font the way the typing screens do, and neither places the strip on a fractional device pixel.

The fix itself is small: take the height as first.ascent() + first.descent() and add a comment saying why height() is avoided. I prefer this to rounding the plain label's way in some other spot, because the unrounded metrics are what the layout actually paints. The repaint region can still be widened to whole pixels wherever invalidation needs it, without moving the glyphs.

Most of the work is in the tests, since they have to reach the failing conditions. setUp should size the font the way the screens do. It temporarily sets the longest caption, "مفتاح الإدخال", shrinks the font with LabelFit::shrinkToFit to the geometry, restores the size, and puts the original text back. drawsAsAPlainLabel gets a place column with two rows per text: the lesson strip at (216, 528) and the test strip at (223, 536), which begins between two pixels. Each label sits inside a 400 by 580 parent widget, and the test grabs the whole parent. The strip then lands on the same device pixels it occupies on a real screen, rather than being re-rasterised from its own origin.

changesLeaveWhatAWholePaintShows should compare against a real QLabel, not a second LiveLabel. It should also check after every single change, since a stale pixel can be painted over by a later text and hidden again. The sequence runs through every isolated Arabic letter, including لا, then the usual Texts, then ending on م. This covers narrow and wide glyphs, ascenders and descenders. A data column adds a row with the strips at 1 and 46. Both fall at eight tenths of a pixel at this scale, so the two strips share the same sub-pixel phase and their pixel rows can be compared directly. The window grows to 90 high to hold the lower strip.

The slice arithmetic has to match. qRound could drop or shift the partially covered top row, so the slices start at qFloor(top * ratio) and span qCeil(34 * ratio) + 1 rows, enough to include the edge pixels on both sides. Each comparison uses QVERIFY2 with the current text, so a failure names the string that left the mismatch. The check against the backing store's QImage device type stays, since it guards the direct read of the image.